The format test keeps dozens of single-conversion cases (size prefixes like I64 and I32, unknown and unfinished directives, null and UTF-8 string handling, character conversions) as one long inline table of FormatText calls. Adding or reviewing a case means editing C++ and recompiling, and the table is hard to scan. I want these one-argument cases kept as plain data rows of format, argument type, argument and expected text, checked by the same test. A failing row should report where it sits. Cases that need several arguments or platform-dependent expectations can stay in code.

The test ConversionsWithWindowsSizePrefixesFlagsWidthsAndPrecisionsAndLongTexts builds a struct array of {what, got, expected}. Each entry calls FormatText directly with a literal format and a typed argument. Most entries take exactly one argument, or none, like "trailing %" and "unfinished size". Only a few mix several arguments or star widths. The single-argument rows are pure data and would read better as a case file. The test support header already reads such files: ReadCases, CaseRow with Text, Null, Number, raw and Where.

FormatText is variadic, so a row has to become a call with the right C++ type, or the size prefix under test reads the wrong width. I plan a small FormatRow helper. Column 1 is the format, column 2 a type tag and column 3 the argument. Tag "-" means no argument. "s" passes a wide string, "hs" a narrow one. "ull" and "z" parse with std::stoull in base 0, so hex like 0x123456789ABCDEF and the full unsigned 64-bit range both work. "ll", "l", "c" and "C" cast the signed value from Number to std::int64_t, long, wchar_t and char. Anything else falls back to int, which covers "hd wraps" with 65537 and plain %d. The test reads the file expecting five columns and compares each result with column 4. The message streams Where() and raw[0] so a failure points at its row.

I could push every case into the file, with a list of typed arguments per row. That means an argument-list grammar and a recursive dispatch for only a handful of cases. So I keep "mixed", "widths", "hash", the star cases, "%3c" and the odd-character case inline. "Iu" with SIZE_MAX also stays, because its expected text comes from std::to_wstring(SIZE_MAX) and depends on the platform. The nothing and nothingNarrow null pointers go away, since null now comes from Null(3).

Narrow strings need care. I build the byte string by truncating each wchar_t of the decoded text to char. The file must therefore spell byte sequences like the four-byte UTF-8 emoji, the invalid 1252 bytes and the truncated or overlong sequences as single code units of 0xFF or below. Text presumably decodes escapes for that; I should check its escape syntax before writing rows. A null row must stay distinct from an empty string, or the "(null)" and "%.3s" giving "(nu" cases collapse. The %c row for 0x1F600 relies on a 32-bit wchar_t, and the "l" row with -123456789012 relies on a 64-bit long. The inline cases already assumed both, and my casts change neither.

Beyond the helper and the trimmed table, the includes change. The test support header replaces the direct string include. Probably it brings in string itself, and std::stoull and std::wstring still need it, so I should confirm that. The new case file has to be found wherever ReadCases looks for its data, which may mean a build or copy step I still need to look at.

The test should pin down that every moved case still gives exactly its old expected text. That means I64x hex, negative I64d, the I64u maximum, Ix on a size_t, ld, hd wrapping, the doubled percent sign, a dropped # on d, and unknown %y, %n and %hf copied without consuming an argument. It also covers null %s and %hs, the UTF-8 and 1252 fallbacks, %.2hs counting bytes, and non-BMP text with width. The remaining inline table keeps checking the multi-argument behaviour.